The limit-cycle search does not handle two kinds of cycle that it should. The first is a fold of cycles: a semi-stable cycle where orbits on one side wind towards it and orbits on the other side wind away. Its multiplier is 1, so it probably gets mistaken for a centre or filed under the wrong kind. The second is a very slow stable cycle sitting next to where a saddle-node is about to appear, with a period of roughly 444. The search should find the fold and report it as semi-stable. It should find the slow cycle with its correct period, extent and multiplier. The test suite should cover both.

The search treats a multiplier within `kNearUnit` of 1 as a possible centre and examines the orbits next to it in `IsCentre`. Its comment already says that beside a fold the orbits drift by the square of their distance, but nothing classifies such a cycle as `SemiStable`. There is also `kUnitMultiplier`, which is used to treat a multiplier very close to 1 as exactly 1. A fold would fall into that case without being told apart from a centre. I want to remove that constant and add `IsFold`, built on a `Drift` helper that returns how far an orbit started at u + h moves along the section in one revolution, or NaN when it does not come back. At a fold the drift has the same sign on both sides of the cycle. At a centre it stays near zero however far out the orbit starts. At an ordinary cycle it changes sign.

For the slow cycle, the period of 2π/√(μ(μ+2)) with μ = 1e-4 can plausibly use up the step budget or make the integrator give up. `Return` retries in stiff mode only when `tooLong` is set or when the failure message starts with "CV_". That check on message text is fragile. I'd rather have `Revolve` set an explicit `failed` flag whenever `flow_.Next()` reports `Failed`, and retry on that flag.

For the tests, I need a fold case. The radial law −0.1·r(r−1.5)²(r−3), centred at (5,5), gives a double root at 1.5 and a stable cycle at 3. Each has period 2π because θ' = 1. For the fold I leave the extent and multiplier as NaN and check only its period and kind. Convergence next to a double root is only linear, so I probably can't pin the fold down to 1e-7 of the box. The outer cycle has a known extent of 2 to 8 on both axes. The multiplier check currently sits inside the extent block. I need to move it into its own NaN guard so the two checks can be switched off separately.

For the slow case, the system r' = r(1−r), θ' = 1.0001 − cos θ has the unit circle as its cycle, with extent −1 to 1 on both axes. The integral of the divergence comes out to −T because ∮ sin θ dt vanishes, so the multiplier is exp(−kSlowPeriod). That number is tiny, but the relative tolerance of 1e-4·e.multiplier still gives a meaningful check. The test should pin down the period, the extent, the stable kind for the slow cycle, and the `SemiStable` kind for the fold.